The main menu form never checks whether a newer manager version is available. Users keep running outdated builds without knowing it. The form should start a version check and handle its result alongside the existing background work, so that users learn when an update exists.

Right now TFormMenu's constructor binds its events and runs FormCreate. In TimerInitTimer, the completion callback given to collector_->EnsurePool sends every finished work item to OnAlarmDone, so alarm handling is the only consumer of pool results. A version check that runs on the same pool would have its completed item go to the alarm handler. So I need a way to claim version-check items before they get there. I'll put the binding logic in a separate network module, version_binding.h, and call BindVersionCheck(*this) from the constructor after bindEvents() and before FormCreate(). That keeps the update logic out of the form itself.

For dispatch, I'll have OnVersionCheckDone return a bool, so it can take its own items and let everything else fall through to OnAlarmDone. I prefer this to a second pool or to tagging items inside the alarm handler. Both callbacks may be empty, so each one needs its own null check. Tests should confirm that a version-check item stops at OnVersionCheckDone, that alarm items still reach OnAlarmDone, and that alarm handling still works when no version check is bound.